The palette editor's transparency picker and the filmstrip import/export dialogs have no string-table entries for their tooltips ("Pick/Add/Remove Transparent Color") or for the filmstrip count texts. These strings are needed so those dialogs can show their labels through the shared string table.

Today the table kTable ends with the undo-levels messages and the desktop entry comment. It has no entries for the transparency-picker tooltips or the filmstrip summary lines that the palette editor and the import/export dialogs need. The StringId enum in the header is getting five new members numbered 43500 to 43504. The lookup probably returns an empty string for a number it doesn't know, so each new id needs a matching Entry here, or the UI will show blanks. I'm putting them in their own commented block at the end of the table, which mirrors the enum's grouping and keeps the new range apart from the 424xx ids.

Two of the texts carry printf-style placeholders. "(of %d total)" takes one integer. "for total of %d strip(s) and %dx%d pixels." takes three integers. Callers must pass arguments that match. Those callers still need a look, because this file's token-replacement helper works differently from printf formatting. A test should look up each of the five new ids and check that it returns the exact text, not an empty string. It should also check that the table has no duplicate ids.